The conversion tests describe their case tables with one-off anonymous structs: a struct declaration sits above each array, and each loop reads fields through `r.` or `c.`. The tables are hard to scan and carry a good deal of boilerplate. Some rows also repeat what other tests already cover. I want the parameter boundary table, and the similar tables in the related conversion tests, to read as plain rows of values with named loop variables. The tables should drop rows that add no coverage. The checks themselves must stay the same.

The boundary test in this file declares an unnamed const struct with fields c, sql, in, outcome and form, then defines kBounds as an array of it. The loop walks the rows with a reference r and builds a SCOPED_TRACE from r.c, r.sql and r.in. It sets ind to the input's size and calls ConvertParameter with a ParameterInput built from those fields. It compares the result with r.outcome and compares the bytes in out with FromHex(r.form). A comment above the table already says what form holds: the hex of the converted value, or nothing after a failure. That means the struct's field names mostly repeat information the reader already has.

I plan to make kBounds an array of std::tuple over SQLSMALLINT, SQLSMALLINT, std::string, ParamOutcome and std::string, and to unpack each row in the loop with a structured binding named c, sql, in, outcome, form. The brace-initialised rows stay as they are. The trace, the indicator and both EXPECT_EQ checks keep their meaning; only the `r.` prefix goes away, and the shorter lines fit with less wrapping. I also considered a named struct shared across the test files, but that suits the column tests, which get a Row type and helpers in the shared util header. This table is local, so a tuple with structured bindings is enough. I need to include <tuple>. The same tuple form goes into the SQL type table and date/time tests.

I also want to drop the SQL_REAL "0" row. Its expected bytes are all zero. The "-1" row and the tiny-value row next to it already exercise REAL conversion, so the zero row probably adds little. Every other row keeps its outcome and form, so each row's expectation is unchanged.

One thing to check is the tuple's element order. It has to match each brace list exactly, or the compiler converts values silently. Both SQL type slots are SQLSMALLINT, so a swap between them would still compile. The failure rows with an empty form still work, because FromHex of an empty string gives empty bytes, which is what out should hold after a failure. The test itself stays the check: every remaining row must pass with the same outcome and bytes as before.